When the installed-package database holds an image whose header names the package "..", loading goes wrong. The record takes on the refused name, and a bundle member with such a name is recorded anyway. No entry could ever be written or removed for a record like that. Every loaded record should carry a plain name: a bad standalone image keeps its directory's name, and a bad bundle member is left out.

Right now readHeaderParts assigns nameAt(header) straight into package.name and only then checks isUsableName. When the name is refused, the function returns false, but the bad name is already stored. The database loader builds each record with its directory name and appends it whatever the outcome. So a standalone image headed ".." ends up as a record called "..". loadImages does the same thing for bundle members. Each member starts with an empty name and is appended unconditionally, so it is recorded under either the bad name or an empty string. Paths would later be built from those names.

I will fix this at the source. readHeaderParts will read the name into a local and assign it only when it is usable, so a record keeps the name it was made with. That alone leaves bundle members with an empty name. loadImages will therefore append a member only if isPlainName(member->name) holds. I will not drop standalone records, because they still name a real directory the user may need to remove. The header test should pin down that a refused ".." returns false and leaves the name as "entry". The loader test adds a "dots" entry and an "outer" bundle containing a ".." member. It should expect 7 records, all with plain names, and "dots" scheduled for Uninstall, since it has no meta files to fall back on.